The .fam phenotype column is read too loosely. Because it is parsed as a general C number, "0x2" counts as a case, and words such as "case", "inf" or "nan" are quietly dropped as missing, so a malformed file can produce wrong case/control counts with no error. When the column supplies the phenotypes, only ordinary decimal numbers and NA should be accepted. Anything else should stop the run with an error that names the line, column 6 and the bad text. A leading "+" (as in "+2") should still work, and a huge value such as "-1e999" should count as missing.

Today caseStatus copies the field into a std::string and calls strtod. It returns 1 for 2, 0 for 1, and -1 for anything else, including text that does not parse. strtod is much more permissive than a phenotype column should be. It reads hexadecimal, so "0x2" becomes a case, and it accepts "inf" and "nan". Every non-numeric word is also folded into "missing" along with 0 and -9, so a typo in a case/control column never gets reported.

I plan to switch to std::from_chars for double. In its default format it reads decimal only, so "0x2" stops after the "0" and fails the whole-field check. It does still accept "inf" and "nan", so I'll reject non-finite values with std::isfinite, which means including <cmath>. from_chars does not take a leading '+', so I'll strip one when it is followed by something other than '-'. That keeps "+-2" and a bare "+" unreadable. NA gets checked first and is treated as missing. An out-of-range value such as "-1e999" still matches the whole field but reports result_out_of_range. It is a number, so it counts as missing rather than an error. Unreadable text gets its own sentinel, one below kNoStatus, so readFam can tell it apart from an ordinary missing value.

In readFam, an unreadable status is refused only when fam_phenotypes is set. The error names the line, column 6, and the text shortened with shownText. When --pheno replaces the column, the value doesn't matter, so I fold it back to kNoStatus. The tests should cover "+2" as a case and "-1e999" as missing, checked through the phenotypes read back and the missing-sample warning count. They should also cover refusals for "0x2", "nan" and "case".